The service registration screen declares every layout component as a hand-written member. It fills each one by name in resolve functions and wires each handler named in the layout by hand, spread across one bind function per area. This duplicates the layout, and it drifts when a component or handler is added or renamed in the JSON. The screen should take its components and handler bindings straight from the layout. The hand-maintained lists in each area unit, including the card-configuration one, should go away.

In the card-configuration unit, BindConfCardHandlers binds sixteen handlers to the names the layout uses: spbItemDirClick, stgCardDrawCell, cdsConfCardBeforePost, mnuExpConfiguracaoPadrClick and so on. ResolveConfCardComponents looks up cdsDelCard and qryConfTipoPrat with find<>. The constructor calls both, together with the matching functions of the other areas, around LoadLayout and resolveComponents. The build now generates, from layout/cadastroserv.json and layout/owners, a component base class, TfrmCadastroServComponents, that the screen inherits from. It also generates a Load_cadastroserv that fills those members after loading and binds every handler the layout names. That makes these two functions redundant, and they come out here. Their declarations in the header and their calls in the constructor go too, and the header and constructor are already being reworked for this.

I am not keeping a smaller resolve for cdsDelCard and qryConfTipoPrat. Both are layout components, so the generated base should provide them. I still need to check that they appear in the JSON under those exact names and types. Otherwise they stop resolving and stay null. Handlers bound in code to per-day name families, such as diet and turnos, stay bound by hand because the layout does not name them. A test should load the screen and check that cdsDelCard and qryConfTipoPrat are non-null. It should also fire a representative card handler, for example cdsConfCardBeforePost or stgCardDrawCell, to confirm the generated binding reaches the member function.